The DIB-section surfaces have no test proving that a GDI failure inside MakeInstance or GetDC returns null and frees what was already made. Wine's GetGuiResources reports 0, so a leak would go unnoticed. A test should force each step to fail and check the held object count.

MakeInstance and MakeMemoryDC in the DIB-section code call GetDC for a reference DC, CreateCompatibleDC, CreateDIBSection and SelectObject directly. Each failure path is meant to return null and release what came before it. For example, MakeMemoryDC deletes the new DC when the select fails. Nothing exercises those paths, though. Real GDI seldom fails on demand, and under Wine GetGuiResources answers 0, so the system cannot tell us whether an object leaked. I want a seam in the header: FailDibStep arms one step (reference DC, memory DC, section or select) to fail exactly once, with kDibStepNone disarming it, and LiveDibGdiObjects returns a count that this file keeps itself.

In the source, each armable GDI step and each release goes through a small wrapper. The wrapper checks the armed step and adjusts the counter on create and on release. That also means the destructor and DeleteMemoryDC must release through the counting helpers, or the count drifts. A selected object is not a new object, so the select wrapper only fails and never counts.

The test runs every step at depths 8, 16 and 32, for both the plain DIB placement and the kept-DC placement. Each forced failure must give null with the count unchanged. A successful make must hold one more object, or two with a kept DC, and freeing it must return the count to where it started. GetDC gets the same check, except that the section step does not apply to it. A second ReleaseDC must find nothing left to release.